When the main program window is closed while the report designer still holds an unsaved template, the program shuts down without asking about it, and the work is lost. Closing the program should first ask about the unsaved template. Cancelling that question should keep both the main window and the designer open.

Right now the designer service creates the designer form as a separate window and shows it. The main window owns the catalogs the designer registers into, and closing the main window ends the program. Nothing ties the designer's own save question to that close, so an edited template is never asked about. The fix belongs in the designer service, since that is where the form is opened with its parent. There I install an event filter on the main window. On a Close event, if the designer still exists and is visible, the filter calls designer->close(). If that returns false, the filter ignores the event and swallows it. A QPointer covers a designer that is already gone. The guard is parented to the main window and is deleted when the designer is destroyed. This is better than making the main window know about the designer.

The test extends the existing start-up test. It adds a ReportTitle band to make the template dirty and stubs AskSave to count how many times it is called. With Cancel, form.close() should fail, AskSave should have been called once, and both windows should stay visible. With No, the close should succeed and AskSave should have been called twice.